The selected puzzle cell is marked by a 2-pixel inverted border, and on some pictures that band is hard to see because inverting looks too much like the piece. The selection should get a frame that stays visible on any picture. The rendering tests should expect that frame.

Right now drawCell gives the selected cell a frame thickness of 2, and drawCellFrame inverts a band that wide. Where inverting a colour comes out close to the colour itself, the selection all but vanishes. I am replacing it with drawSelectionFrame, which paints fixed black, white and black bands one pixel each. I chose fixed colours over a wider inverted band because a fixed black-white-black frame contrasts with whatever lies under it. The caught, advice and grid frames stay inverted bands.

The tests then need a way to recognise this frame. frameWidth only measures inverted widths, so Bench needs a check for the three bands along each side, with the piece untouched inside. When that check passes, frameWidth returns a sentinel that cannot be a real width, Bench::SelectionFrame. The "selected" and "selected while dragging" rows in frames_data should expect it, as should the hover test. The advice test needs care. When the home cell is also the selected one, the flash inverts the piece under the three band pixels, not the painted bands. It does not invert the original frame, so the expected pixels change.